When a plugin load is refused because another object already holds the block's name, nothing checks whether the failed attempt leaves thread-local storage slots or handles behind. The host may retry many times, so each refused load must leave nothing behind, and the existing test should prove it.

The test LoadIsRefusedWhileAnotherObjectHoldsTheBlocksName creates a squatter on the name. It then checks that LoadPlugin fails with a nonzero error, closes the squatter, and checks that a load now succeeds. It checks only the refusal itself and the later successful load. A refused load could still keep a TLS slot or leave handles open, and a host that retries would pile them up. I want the test to show the refusal path frees everything it took.

I'll record the process handles and probe the next free TLS slot with TlsAlloc and TlsFree. Then I'll repeat the refused load five times and probe again. If the slot index matches, no slot was kept. Handles may be closed late by threads that are still winding down, so I'll poll with WaitUntil for up to 10000 ms rather than compare once. I'll report the counts and NewHandleKinds so a failure says what leaked. The squatter handle is opened before the baseline is taken, so it is not counted.